The AAX threading tests cover blocks, the direct-data timer and GUI-thread parameter changes running together, but nothing covers an open editor while a host thread restores chunks and changes parameters. Hosts do this: saved states are loaded and automation arrives off the GUI thread while the window keeps ticking. We want a test that runs both at once under ThreadSanitizer. It should show no data races, and it should show that once the threads settle, the window ends at the host thread's last values and at the zoom of the last restored state.

The existing thread test file exercises the audio path, the timer thread and parameter updates and messages on the GUI thread concurrently, and it runs in the TSan build. The editor side is now being reworked. The GUI object claims the GUI-thread role and takes a recursive product lock in its destructor, Initialize and Uninitialize. ParameterUpdated arriving on another thread is meant to hand its value to the editor for the next tick instead of touching the window. The editor tests check that hand-over one case at a time, sequentially. What is missing is a scenario where a non-GUI host thread hammers setChunk, userEdit and automate while the GUI thread keeps advancing the shared idle. This is where a race between the product lock and the toolkit would show up.

I'll add a test in this file rather than in the editor tests, because its point is concurrency under TSan, which matches the header comment. I'll extend that comment to say so. The test needs the GUI object type, the editor wrapper, the panel and knob headers, the idle handler for its period, and VSTGUI's Headless API.

For the setup, I make two saved states from separate source instances. One has Damp at 0.2 and product state restored at 100 % zoom. The other has Damp at 0.8 at 150 % zoom. Then each setChunk changes both a knob value and the window size, so the zoom path goes through the cross-thread hand-over as well. I open the editor on a headless ViewContainer and assert it is open before starting. The host thread runs a fixed number of rounds. Each round sets the alternating chunk, a user edit on Mix, automation on Decay, and then yields. The main thread, acting as the GUI thread, loops advancing time by the idle period until the host thread is done and at least 20 ticks have passed. Doing it that way guarantees at least 20 ticks even if the host thread finishes fast. After the join, two more periods drain anything queued by the last round.

The ordering edge case matters. A chunk restore also carries Mix and Decay, so within a round the later userEdit and automate should win. The final expectations therefore use the last round's Mix and Decay formulas exactly, with EXPECT_DOUBLE_EQ since those values pass straight through. Damp comes from the last chunk, which is state 1 for round 59 because 59 is odd. That gives 0.8, checked with a tolerance because it goes through the state round-trip. The view's last reported width should be 652 for 150 %, against 435 at 100 %. If a stale hand-over from an earlier round were applied after a newer one, these checks would catch it.

Still to confirm: each source instance should probably stay at its own zoom independently of the shared editor globals. Pinning the expected widths depends on the restore helper and the layout constants agreeing. At the end I call setView(nullptr) so the editor closes on the GUI thread before the instance goes out of scope, keeping teardown off the racy path.

The test therefore pins down three things: no TSan reports under concurrent chunk, parameter and tick traffic; last-writer-wins values on three knobs; and a final window size matching the last restored zoom.